Reading the change log back in `read_all` copies every record twice before decoding it. The record header is copied out of the file buffer, and so is each payload. For a large log that means a lot of needless allocation and copying on a path that runs on every load. Records should be parsed straight out of the buffer that holds the file contents, with the same framing, checksum and stop-on-bad-record behaviour as now. The test-facing `ChangeLog::decode` should accept any contiguous byte range, not only a whole `std::string`.

In `read_all`, the file's bytes are read into one buffer, which is then walked record by record. For each record, `bytes.substr(at, kRecordHead)` makes a temporary string that `Reader` holds by const reference. The payload is copied out again as its own string before `fnv1a` and `decode` run. `Reader` stores `const std::string& bytes_`, so it can only read from a real string. That forces these copies, and it also makes the header reader hold a reference to a temporary. The temporary is destroyed at the end of that declaration, so the later `head.uint` calls read through a dangling reference.

I'll make `Reader` hold a `std::string_view` and build the header view and the payload view from `std::string_view(bytes)` over the buffer that is already there. `decode` takes a `string_view` in both the header and the source. `Reader::text()` still has to return an owning string, because the decoded strings outlive the buffer, so it wraps the view's substr in `std::string`. That is the one copy that is really needed. I thought about passing the buffer plus an offset and length into `Reader` instead. A view does the same job and keeps `Reader`'s interface unchanged. Existing callers of `decode` that pass a `std::string` still compile through the implicit conversion.

The views point into `bytes`, so `bytes` must stay alive and unchanged while the loop runs. It is a local that is resized once before the loop, so that holds. The bounds checks happen before any view is made, so the `substr` calls stay in range. Tests should pin down several things: a round-trip of `encode` then `decode`; decoding a payload that is a slice of a larger buffer, so that no byte past the slice's end is read; and that `read_all` still stops at a truncated record or one with a bad checksum.